Starting a movie in VPlayer or BSPlayer should only work out what to run. Today it also quietly changes the launcher's shared state. Building a plan can read the AVI headers to fill in the frame size. It can also flip the "player already knows this movie" flag while reading the players' INI files.

That makes the plans hard to test and hard to reason about, and the diagnostics report has to copy the whole state to stay harmless. Planning should take the few values it needs and hand back the updated flag, leaving the caller to decide what to keep.

The players' details should live in one place shared by every file that needs them: executable names, INI names, options, and missing-player messages and captions.

Right now `PlanVPlayerStart` and `PlanBPlayerStart` take a mutable `app::LauncherState&`. `VPlayerAspectOptions` calls `media::ReadAviFacts` whenever `FrameWidth` is still 0. It then picks " /A /F /P31" for a ratio above 2.0 and " /A /F /P41" otherwise. `ReadPlayerParam` and `ReadPlayerMovieEntry` write `PlayerKnowsMovie` straight into the state.

So a function whose header comment says nothing here starts a process still does file I/O and mutates program-wide values as side effects. The diagnostics code copies the state per player just to contain that.

I want the planning functions to take a small value struct holding only what a start reads: the movie and subtitle names, `PlayerKnowsMovie`, and the frame width and height. The resulting `PlayerKnowsMovie` goes back to the caller in `LaunchPlan` as a new field. I considered keeping the reference and documenting the mutation, but that leaves tests needing a full launcher state and keeps hidden AVI reads.

`VPlayerAspectOptions` becomes a plain function of width and height. The AVI read moves to the callers. The diagnostics `AddLaunch` now reads the AVI facts on its own copy when `FrameWidth` is 0. The window's button handlers probably need the same read before planning, and they must copy `plan.playerKnowsMovie` back into the state. Both still need a look.

The INI readers in player_settings change with this. `ReadPlayerParam` returns the param text together with an optional knows-movie value. `ReadPlayerMovieEntry` returns an optional bool. When nothing usable is read, I fall back to the incoming `PlayerKnowsMovie` with `value_or`, which mirrors the old behaviour of leaving the state untouched.

The per-file player constants move into a shared player table. VPlayer and BSPlayer each get an entry with executable, INI read/write names, start and picked options, the path tag for the file dialog, and the missing message and caption. The diagnostics INI copy loop and the players check can then iterate or name entries instead of using loose `kVPlayerProgram` / `kBPlayerIniName` constants. A single `Plan` helper builds either the start or the missing-player result from an entry. `ProgramHere` takes a `string_view` and keeps returning the directory's spelling via `ResolveCase`.

Ordering matters for BSPlayer. Its INI must only be read when bplay.exe is present, so I build the plan first and return early when `Starts()` is false. Only then do I read the entry and, if the player knows the movie, replace the parameters with the INI name.

VPlayer reads its INI regardless of whether the program exists, as before. Its missing-player plan must still carry the resolved knows flag. The parameter branches stay as they were:
- If the player knows the movie, the param is used, or the aspect options when the param is empty.
- Otherwise the quoted movie plus subtitle piece is followed by the aspect options when the param is empty.
- Otherwise the param is used alone when it contains the movie name, or appended to the movie plus subtitle piece when it does not.

Tests should pin down several things:
- Aspect output for a ratio above 2.0, exactly 2.0, and zero or negative dimensions.
- A missing player giving an empty program with the message and caption from the table.
- BSPlayer leaving `playerKnowsMovie` at the incoming value and not touching bplay.ini when the executable is absent.
- BSPlayer's parameters collapsing to the INI name when the entry names an existing file.
- `SelectPlayerParameters` still matching the upper-cased VPLAYER.EXE and BPLAY.EXE tags, with the empty-quoted subtitle slot for VPlayer.